The Ostrel effect owns its DSP engine through a bare pointer with hand-written cleanup. If construction fails partway, the engine leaks. Ownership should be automatic and exception-proof, in line with the wrappers that create and hold the effect.

Today the constructor allocates a KVStessoryDSP with new in its body, then calls setAlgorithm, setParameter for every id, and setSampleRate. The destructor deletes engine. If anything after the allocation throws, the destructor never runs, so the engine leaks. The VST2 and VST3 wrappers are moving to owning smart pointers at the same time, so the effect should follow the same pattern. I will make engine a std::unique_ptr that is initialised in the member initialiser list. A throw later in the body then still destroys it.

The header only forward-declares KVStessoryDSP. So the destructor must stay defined in this source file as = default, where the type is complete, and not be inlined in the header. The header also needs <memory>. The class becomes non-copyable. That is probably correct, but any copies elsewhere still need a look. A test should check that constructing and destroying the effect releases the engine cleanly under a leak checker.